Discarding an entry's unfinished output is a real out-of-line call every time. It happens about three times per member, and nearly always there is nothing to remove. On large archives that is wasted overhead. The empty case should cost next to nothing, and behaviour should stay exactly as it is.

Right now TDecompressClass::DiscardOutput is defined out of line. It first checks whether FPending.Temp is empty and returns at once if so. Otherwise it exchanges FPending for an empty value and cleans up, removing the held host file when the output was fresh. Every member reaches it three times, almost always with no pending temp. So the cost is mostly the call itself. I want the cheap check inline in the header and the real work kept out of line. DiscardOutput becomes an inline wrapper that tests FPending.Temp.empty() and only then calls a new private DiscardPending. The old body moves into DiscardPending minus its early return. I'd rather split it this way than inline the whole cleanup, which would pull the win:: helpers into the header and bloat every caller.

DiscardPending is private and only makes sense with a pending temp. Any future caller has to keep that precondition or add the check itself. Behaviour must not change: discarding twice is still harmless, because the first call clears FPending. A test should confirm that an abandoned entry still loses its temp and its fresh target, and that calling DiscardOutput with nothing pending leaves Target and the files untouched.